A palette given as "container>>entry" is read wrongly when a folder on the container's path has ">>" in its name. The source is split at the first ">>", so the folder's name is taken for the container and the palette fails to load. Such a path should still reach the container and its entry, both when the palette is read and when the color tables are read.

Today a palette source is split at the first ">>". When a folder name holds ">>", as "a>>b" can on systems other than Windows, the part before that first ">>" is only a piece of a folder name and not a file. The header now declares SplitPaletteSource. It splits at the first ">>" before which an existing file stands, falls back to the first ">>", and takes "/" for "\" in the key. Checking which prefix names a real file is simpler than escaping ">>" in paths, and it leaves every existing source string working. ReadPaletteSource and ReadColorTablesSource probably both go through this split, so they should agree, but I still need to check that.

The test builds "a>>b/pal.gob" holding "misc\cmp\pal.cmp", a CMP whose first palette byte is 0x7f. It reads the palette through "a>>b/pal.gob>>misc/cmp/pal.cmp" and expects R of entry 0 to be 0x7f. That also pins down the "/" to "\" mapping of the key. The same source through ReadColorTablesSource must resolve and give empty Light tables. The test is skipped on _WIN32, because Windows names cannot hold ">".